The check for whether the database engine has "LOCAL SHARE" turned on only recognises the setting when its name is written exactly as "LOCAL SHARE" in upper case, directly followed by "=". A configuration that spells the name in another letter case is read as if the setting were absent, so the answer is wrong. The name should be matched without regard to letter case, as the value already is. The check should also be testable against a freshly read configuration rather than only the program's default session.

Today IsEngineLocalShareSet asks DefaultSession() for the parameters under "\SYSTEM\INIT" and looks for a line whose first characters are exactly "LOCAL SHARE=". The value after it is cleaned of blanks, upper-cased and compared with "TRUE". So the value is read loosely but the name is not: "Local Share=TRUE" never matches. The check is also tied to the default session, so a test cannot point it at a configuration file it has just written.

I will split each line at its first '=' and compare the part before it with "LOCAL SHARE" using SameText from the wildcard helpers, which ignores case. The value keeps its current treatment. I also give the function a TSession parameter and keep the existing no-argument form as a one-line forwarder to DefaultSession(), so callers in the program stay as they are. The header comment gains a sentence saying tests may pass another session. Edge cases: a line with no '=' is skipped, and the first matching line wins, as before.

A test builds its own TDBEngine per case so the file is read fresh, and passes that engine's DefaultSession(). It should pin down that "TRUE" and " true " with blanks around it count as set. "FALSE", an empty value, a missing key and "TRUE YES" should not. With no configuration file the call should raise EDatabaseError, which the test file will need to include.